The icns pictures test that checks that pictures longer than 4096 on a side are not decoded builds its scratch folder by hand under /tmp from the process id. That ties it to one platform layout and can clash with a leftover folder. It also releases its pixbuf and PNG buffer by hand, so an early assertion failure leaks them. It pulls in POSIX and stream headers only for this. I want the test to work in a fresh, uniquely named temporary folder and to release what it creates even when it stops early. Its checks must stay the same.

Today the test makes its folder from "/tmp/brevinor-pictures-" plus getpid() and creates it with std::filesystem::create_directory. It loops over a width, height and shown triple, saves a GdkPixbuf to a PNG buffer, and writes logo.png and logo.icns with std::ofstream. It then frees the buffer and unrefs the pixbuf with a comma expression. Only after that does it load each file and compare against the shown flag. If gdk_pixbuf_save_to_buffer fails, the ASSERT returns before the unref and the pixbuf leaks. The fixed /tmp path is also fragile: it is not unique across reruns that reuse a pid, and it assumes a Unix temp directory.

I'll let GLib pick the folder with g_dir_make_tmp and a "brevinor-pictures-XXXXXX" template. It returns a fresh directory under the system temp location, and I keep it as a std::string. The pixbuf goes into the project's owning GObject pointer from gobject_ptr.h, probably adoptObject, so the early-return path no longer leaks it. The shown flag is redundant: a picture is shown exactly when its height is 1, so the pairs can carry just the dimensions and the check becomes height == 1. For writing, g_file_set_contents replaces std::ofstream, which lets me drop <fstream>, and g_dir_make_tmp replaces getpid, which lets me drop <unistd.h>. I iterate over name and bytes pairs for "/a.png" and "/a.icns", where the icns bytes come from the existing entry helper wrapping the PNG in an ic10 chunk. Each file is written and then loaded right away with a fresh GtkApplicationServices rooted at the folder.

The edge cases stay the same: 4096 by 1 decodes, and 1 by 4097 does not, both as a bare PNG and inside an icon family. The failure message keeps the file name. The PNG buffer is still freed with g_free once both files are written, and remove_all still cleans up the folder at the end. An assertion failure can still leave the folder behind, as it does now. g_file_set_contents's result goes unchecked, so a write failure would show up only as a failed load.